Several end-to-end test fixtures each build the desktop program's GBK options.ini by hand, repeating the same section layout and true/false words. Here CopyFromPages does it too. The file's format should be defined in one shared place, so that a change to it cannot leave one fixture writing something different.

Today CopyFromPages::WriteOptions joins its own string and writes it with WriteFileAtomically after Utf8ToGbk. The string holds [DL_PIC] with download set to 真 or 假, taobao_only=假, fall=1 and qcl=1, then [SAVE] with the given type. It has no qcllr line, while the copies in CopyCli, Hostile's Start, SharedList and CopyFaults do. Those fixtures are moving to a shared WriteOptionsFile on the SimRunDir base. I keep WriteOptions with its signature so its callers stay as they are, and make it forward to WriteOptionsFile(download, type).

The edge case is the defaults. The callers in Hostile, SharedList and CopyFaults pass fall 1, qcl 1 and an empty qcllr explicitly, so the helper's defaults for fall and qcl probably match, but I need to check that they give fall=1 and qcl=1. The helper may also write an empty qcllr= line where this fixture wrote none. That should read the same, but it needs a look. The existing CopyFromPages tests, run with both download values and each type they use, are what show the behaviour has not changed.